When an archive path names something other than a regular file, such as a FIFO or a directory, it has to be refused without blocking, because opening a FIFO waits for a writer. Today only one caller guards against this; any other code that builds an archive index from such a path can still hang. The refusal should apply everywhere an index is built, and the user should still be told the path is not a regular file.

Right now `MemberSource::open` calls `::stat` on the path and checks `S_ISREG` before it builds an `ArchiveIndex`. It only constructs the index when the path is a regular file. Its error message then picks between `m_pIndex->error()` and a hard-coded "is not a regular file". That protects this one caller, but the protection sits outside the index. Any other place that constructs `ArchiveIndex` on a FIFO would still block on open. I could copy the stat check into each caller, but that spreads the same rule around. So I'd rather have `ArchiveIndex` refuse non-regular paths itself, before opening them. It would report invalid, and its `error()` would say the path is not a regular file, so the existing "...archive: it " + error sentence still reads correctly.

With that in place, `open` always builds the index and tests only `isValid()`. The `sys/stat.h` include goes away. I still need to check a few things. A nonexistent path used to fail `stat` and get reported as "is not a regular file". Now the index decides that wording, which is probably better, but I want to confirm it. A symlink to a regular file must still be accepted, which means the index should follow links the way `stat` does. A test should show that a FIFO path returns `kExitArchive` promptly with "is not a regular file" and the kind hint in the message. It should also cover a directory, and confirm that a regular archive opens as before.